A menu caption whose text is wider than a bitmap can be cannot currently be drawn properly: rendering the whole text fails or is cut off. Such a caption should still appear on the menu, with the part that falls on the menu drawn where it belongs and the text staying centred as before.

DrawCaption renders the whole caption with layer.RenderText(), reads the layer's Bitmap, centres it on cx by its bitmap width, blends it at (left, top), and returns the bitmap's rectangle. When the text is wider than any bitmap may be, that full render is the thing that breaks. Elsewhere a RenderCaptionAt helper now exists. It takes the canvas size and a place(width, height) callback, renders only the visible part, and sets Location from Part. I use it here with the menu's Width() and Height(). The callback centres the whole text width on cx at top.

After that the bitmap no longer matches the caption. I blend at the rounded Location.Left and Location.Top instead of the computed left. The returned rectangle must describe the whole caption, so I base it on TextWidth and TextHeight. A test should cover a caption wider than the menu: it is drawn at its visible offset, and the rectangle returned is the full, centred one.